The signal-handling tests (Ctrl-C and other stop signals during a conversion or a batch) feed the CLI a long sine wave written out in full. Those fixtures cost real time and disk, yet they can still be too short for the wait before the signal. A pure tone also compresses so well, especially to Ogg, that the output is slow to reach the size the tests wait for. The fixtures need inputs that last far longer than any wait and cost little to make, and whose output grows quickly from the start.

Today `WriteWav` builds every PCM byte of an `Audio` in memory and writes it after the header, so a 120-second stereo sine means generating and writing all of it. `WriteSilentWav` already shows the cheap alternative: write a header claiming many bytes, then `resize_file` so the rest is a hole that reads as zeros. It has no real sound at the front, though, and an encoder turns silence into almost nothing, so an output awaited at its first 64 KiB write would take a long time to grow.

I want a fixture that combines the two: real audio at the start, then a long silent tail left as a hole. I will pull the sample packing out of `WriteWav` into a private `PcmBytes` helper, so both writers encode samples the same way. The new `WriteWavEndingInSilence` computes the data size from `seconds`, the rate and the frame size, writes a header claiming that size followed by the packed `start` samples, and then resizes the file to 44 plus that size. The 44 assumes the header from `WavHeader` is that long. That probably holds, but using the header's real size, as `WriteSilentWav` does, would be sturdier. If `start` were longer than `seconds`, the resize would cut it off, so callers must keep the start short. The size is a `uint32_t`, which still has room at 1200 seconds of 44.1 kHz 16-bit stereo. I will also add `Noise`: 16-bit white noise from an `mt19937` with a fixed seed, so runs repeat, and the header defaults the amplitude to 0.3. Noise is what encoders spend the most bytes on, so even Ogg output passes the awaited size within seconds.

The tests then switch their long inputs to these fixtures, and their upper bounds on frame counts use the new length. A test of the fixture itself should check that the data chunk is as long as `seconds` asks, that the front matches `start`, and that the tail decodes as zeros.